Splitting a video into parts at chosen points should give each part exactly what a cut of the same stretch would give. Today the whole split runs through one segmenting pass, and the parts can come out unlike a cut. Probably the likeliest problems are subtitle cues not held to their part, the fast-start layout the single-file MP4 writer would add being dropped, and tracks that must change codec not matching a normal save. I want every part to begin on a real key frame, keep the chosen tracks, and convert subtitles and FLAC sound as a cut or sound save does. Progress should still advance sensibly across the parts.

Today export_split builds one ffmpeg run from split_args. That run copies the streams into the segment muxer with the points as cut times. split_args has to strip the single-file muxer's `-f` and its `-movflags +faststart`, because the segment muxer does not take them. The run writes numbered files to a pattern in the work folder, and list_split_parts collects whatever appeared. That one run reports progress against source.duration. Apart from the run itself failing, the only check is that the folder ends up with no parts at all. The trouble is that the segment muxer is a separate path from the one a cut takes. It decides the boundaries itself, gets none of the cut's handling of subtitle cues or streams stored out of order, and loses the options stripped for it. So a part and a cut of the same span can differ.

I want to reuse the cut machinery. plan_split_parts turns the points into an EditPlan whose segments run from 0 to the first boundary, between boundaries, and from the last boundary to the end. For video, each boundary is the first key frame at or after its point. The key frames come from ffprobe packet listings through list_video_packets. Each point gets a window from a little before it to some way after it. When the points are many enough that windows would cover the file, or some point finds no key frame in its window, the whole file is listed once instead. Points that land on the same key frame merge into one boundary, and a point after the last key frame makes none. Sound-only files split at the points themselves.

Each part then gets its own run over cut_stretch(source, plan, n), using split_part_args. When split_piece_container says the subtitles change codec, each part takes two runs: a copied piece, then a conversion into the part. Only a copy keeps the cues inside the stretch. The first run carries the stretch's length for progress. The conversion carries 0, since it only repeats the piece's share. Parts are named part-N in the work folder, using numbers::integer. After every part I check that the file exists as a regular file and fail with no_parts_error if not. Doing this means cut_stretch has to move out of the cut code into something shared, and the cut code probably needs adjusting to the new signature.

Tests should pin down the boundaries: key-frame snapping, merged points, a point past the last key frame, the switch to whole-file listing, and sound-only splitting at exact points. They should also cover when two runs are chosen, and that the part count and names follow plan.segments.